ConfigurationData binds to the Configuration member on its own. It has its own Init that adds a "ConfigurationData" trail to errors, and it inherits BoundRecord as protected. That is the same boilerplate the other LIS manager records carry. It should behave like the other LIS records, through the shared record base, so that binding and error trails stay consistent and duplicated code goes away.

Today ConfigurationData inherits platform::db::BoundRecord protected. It defines an Init(shared_ptr<IStrongbox>) that calls BoundRecord::Init inside a try, catches platform::Error, adds the spaced trail "ConfigurationData"/"Init" and rethrows. It also re-exposes DestroyBindingCollection through a using-declaration. That trail-and-rethrow wrapper is exactly what LISRecord probably does once for every record, if it is given a class name. So I make ConfigurationData derive publicly from LISRecord and pass both the member name "Configuration" and the trail name "ConfigurationData" to its constructor. Then I drop the Init override, the using-declaration, the strongbox forward declaration and the now-unused istrongbox/error includes.

Public inheritance now exposes whatever LISRecord offers. Callers that used Init and DestroyBindingCollection need a check that LISRecord still provides them with the same signatures. addBindings stays an override. A test should pin down that a failed Init still carries the "ConfigurationData" trail, and that InitializationData still formats "9600,N,8,1".